Several widget test files each carry their own copy of the same setup. That copy includes the QString PrintTo printer for gtest, starting the widget app, resetting the language to 0, and failing the test on any unscripted message box. Some files also copy the main-window harness. The copies drift apart; for example, one solver fixture never resets the language in TearDown. These tests should share one setup so every fixture behaves the same.

Right now NewProjectDialogTest derives from ::testing::Test. It calls test::WidgetApp() in SetUpTestSuite. In SetUp it resets the language with SetCurrentLanguage(0) and points fDialogs.OnUnscripted at an ADD_FAILURE, and TearDown resets the language again. The file also defines its own PrintTo for QString inside the Qt namespace. The solver dialog, solver threads and main-window tests repeat all of this almost word for word. SolverThreads even leaves out the language reset in its TearDown, which is exactly the drift I want to end.

I'll move the printer into a shared tests/platform/QStringPrinter.h header. The boxes setup goes into a ScriptedBoxesTest base in tests/app/ScriptedBoxesFixture.h, which owns fDialogs and installs the unscripted-box failure. This fixture then keeps only its form and the helpers for showing it and saving grabs. Since the base owns fDialogs, I have to drop the local member here, or it would shadow the base's.

Fixtures that override TearDown, like the solver ones that reset the screen cursor, must call the base TearDown first. The main-window fixtures have a different base, so they still need a way to install the same failure hook on their own fDialogs. That suggests a FailOnUnscripted helper. The existing tests should still pass unchanged. An unscripted box should still fail the test, and the language should go back to 0 after each test.